While the program is running, `stratalog download` run from another shell cannot work. The running program holds the console's serial port, so a separate download can't open the station. Users who keep the program running as a service should be able to run a download from the command line at any time. The download should go through the program that already holds the port, and the output, progress and exit code should be the same as a standalone download.

Today the download callback builds RunOptions, resolves the station and calls frame::runWithStation. That opens the station in a fresh Program and calls frame::downloadOpenStation. The progress line is drawn in place only when platform::standardInputIsTerminal() is true. When another program already runs in the directory, this path runs into the held port, or the held instance lock that runWithStation takes. The set, delete and schedule commands are gaining the same hand-off through runInRunningProgram, and download should follow that pattern.

Before resolving the station, I first ask runInRunningProgram. If it returns a code, the running program has done the work and runInRunningProgram has printed its answers, so I store that code and return. Inside that program, the same command line then runs with ctx.host set. Then I must not call runWithStation again. I run the body directly on *ctx.host, and the body calls frame::downloadInRunningProgram with the named station, not downloadOpenStation, because the host may have a different station open. So I lift the lambda into a named body and choose between calling it on the host and passing it to runWithStation. runOptions is only built on the standalone path. I also replace the terminal check with personWatches(ctx), so a client's download shows in-place progress only when the client's terminal is a terminal, not the service's stdin.

Tests should cover three cases. First, with a running program, the client gets the program's output and its exit code. Second, in host mode, runWithStation is never reached and the named station is the one downloaded. Third, with no program running, the standalone behaviour and its messages stay as before.